The design canvas and the property panel can only be built against the full report designer main window. They take a pointer to that window and include its header, so anyone who wants to embed them in another host, or test them, has to bring along the whole window with its menus, palette, undo stack and save hooks. They should depend only on the editing and selection operations they actually call. Tool selection must keep working as it does today, and the designer window must keep its current public behaviour for existing callers.

Today the canvas stores a ReportDesigner pointer and includes reportdesigner.h. It calls tool() and setTool(), compares against ReportDesigner::SelectTool and LineTool, uses snap(), insertObject(), removeSelection() and clearSelection(), and probably more selection and move calls further down. Its header forward-declares ReportDesigner. The property panel is coupled the same way. Neither needs to know that the designer is a QMainWindow, so the coupling is heavier than what they use.

I plan to pull the operations these widgets use into an abstract editor type that ReportDesigner inherits next to QMainWindow. The Tool enum moves into that type, so ReportDesigner::SelectTool still resolves through inheritance for existing callers. The canvas then refers to the tools through the editor type, includes only that header, and takes and stores the editor pointer. I considered templating the canvas on its host, or passing in a set of callbacks. Either would spread the editing API across constructor arguments. An interface with virtual methods keeps the calls as they read now and lets ReportDesigner mark its existing members with override.

The interface has to carry everything the canvas and panel call, not just the members visible here. I still need to check snap(), zoom, current page and the move and resize helpers, and confirm that each one ends up declared on the editor type. Overloads need care. layout() has a const and a non-const form, and only the non-const one overrides, so the const overload must not hide the virtual one or give an ambiguous call. insertExpression has default arguments. These defaults should be the same on the interface and on the override, because the caller's static type picks which defaults apply. A related cleanup in the same area moves Report::showPreview next to the preview dialog, so the report code no longer includes the preview header.

A test should build a canvas against a small stub editor with no main window involved. Pressing and releasing in insert mode should call insertObject with the stub's tool and then setTool(SelectTool). Escape should reset a non-select tool, or clear the selection when the select tool is already active. The existing designer tests should keep passing without changes, and ReportDesigner::SelectTool should still compile.